The merge command always aligns the bracketed exposures before merging, and a user has no way to turn that off. This is a problem for tripod shots, where alignment is wasted work and may shift frames. Users want a `--no-align` option on the merge command that skips alignment.

Today `take_merge_options` walks the argument list and claims only `--exposures`, `--response` and `--save-response`. Every other argument goes into `merge->rest`, which is later handed to the tone-mapping parser. `MergeArgs` holds no alignment setting, and `run_merge` fills the merge options struct `mo` without one, so the library's default decides. If someone types `--no-align` now, it probably lands in `rest` and the tone-mapping parser rejects it or mishandles it.

I'll add `bool align = true` to `MergeArgs` so the current behaviour stays the default. The flag takes no value, so I'll match it at the top of the loop, set `align` to false and `continue`. That keeps it out of the value-taking branch and out of `rest`. Then `run_merge` sets `mo.align` to 1 or 0. The merge options struct, and whatever reads it, must gain that `align` field, and its zero-initialised default needs checking so other callers still get alignment. A test should show that `--no-align` reaches `mo.align` as 0, that leaving it out gives 1, and that it is not passed on to the tone-mapping arguments.